A long progress message makes the ribbon status bar's progress widget as wide as the text. The status bar then stretches and can end up wider than any screen. The progress label should show at most a bounded width of the text and shorten anything longer. This should hold both for the text set when the widget is built and for later updates from the action. The terminate button's hover highlight should keep working as it does now.

Today RibbonProgressWidget puts the action's progressText() straight into m_label, both in the constructor and in setProgressText. A QLabel asks for the width of its full text, so a long string widens the whole status bar. I want the constructor to go through setProgressText as well. Then there is one place that shapes the text. That place fits the caption to 320 pixels, measured with the label's own fontMetrics(), so the width matches how the label will render. I use a shared caption-fitting helper rather than hand-rolling elision here. RibbonMenuBarButton is moving to the same helper for its captions, and captions carry mnemonic markers, so plain QFontMetrics::elidedText could count them wrongly. A short text should pass through unchanged.

In the same sweep, paintEvent stops calling mapFromGlobal(QCursor::pos()) to decide the hover row of the terminate button. It uses the shared pointerPos(*this) instead, matching the other ribbon widgets, and the QCursor include goes away. A test should set a very long progress text and check that the label's sizeHint width stays at or below roughly 320 plus its margins. It should also check that a short text appears unchanged, and that the constructor path fits the text the same way later updates do.